Verifying a member's CRC-32 today means reading the whole output buffer again after it has been decoded or copied. For large members that second pass reloads memory that has long since left the cache, so it slows extraction. The checksum should be built up while the bytes are written out, and give exactly the same pass/fail result for stored and compressed members.

Right now both output paths append with a bare memcpy and a bump of out.count. That is the two-part copy in flushWindow, which handles the window wrap, and the chunk loop in copyStoredMember. Only afterwards does processMember call crc32Of over out.buffer for out.size bytes. I want one shared helper for appending output that copies in pieces of at most 4096 bytes. Each piece is hashed from the destination right after it is copied, while it is still warm, and the running value is kept in a new crc field on MemberOutput. I prefer one helper used by both paths over hashing inside flushWindow and copyStoredMember separately, because the copy, count and CRC cannot then drift apart. crc32Update has to chain, so that updates starting from zero give the same value as crc32Of. I still need to confirm that.

The new field must be zeroed in allocateOutput and in the discard initializer. The no-output case probably never reaches the helper: copyStoredMember only runs when the member was found, and flushWindow returns early in some case that I should check covers a null buffer. The second flushWindow piece can be empty, and the loop handles a zero count. A test should decode members larger than 4096 bytes and larger than the window, so that it crosses a wrap, and check that the new CRC matches crc32Of over the buffer. It should also check that a corrupted member still fails.